The chunked read-through-cache loop exists twice: once in CopyStreamData and again in the fallback path of CopyStreamTo that runs after a kernel copy stops short. I want one shared read loop so a fix to chunking or reading applies to both. Behaviour should not change.

Today CopyStreamData and CopyStreamTo each read a run in pieces of at most kCopyPiece through FileM->ReadCached into the shared buffer. CopyStreamTo resumes at from + done after the kernel copy and writes each piece with WriteAt at at + done. If a write fails, it records the error in failure (EIO if errno-like error is zero) and returns early. Only the consumer differs between the two loops, so I'll pull the loop into a template helper next to CopyStreamData that takes a handle, a start offset, a byte count, the buffer and a sink. The sink returns false to stop. CopyStreamData's sink always continues. I'm choosing a sink over having CopyStreamTo call CopyStreamData, because CopyStreamTo has to start partway into a run and stop on the first write error.

Inside CopyStreamTo I'll keep a separate write offset, to, starting at at + done. One difference from today: after a failed write, `at += bytes` still runs. I still need to check whether ForEachRun keeps going to later runs once failure is set. Tests should pin down three things. First, a run larger than one piece copies byte-identically through both paths. Second, a partial kernel copy resumes at the right source and target offsets. Third, a write error returns that error, or EIO.